The data-generation dialog (TDMakeF) exposes public accessors for the folder field, the two output checkboxes and the status label: DirE(), YearMonthCB(), DayHourCB() and DispL(). They exist only so the tests can reach those widgets. They widen the dialog's public surface, and the checkbox accessors carry their own names in place of the CG1 item names. Other dialogs in the project are moving toward tests that find widgets by their object names. The dialog's tests should do the same, so these accessors can go while every behaviour check stays intact.

The dialog header now has getters for m_dirE, m_yearMonth, m_dayHour and m_dispL. The tests call them throughout: to type the output folder, to toggle the month and day checkboxes, and to read the status text. The tests already reach some widgets by object name. FYearE and EYearE are found with findChild, RG1 is found as a QButtonGroup, and radio buttons such as RG1_1 and RG2_0 are clicked through the pick helper. So the object names are already part of the contract the tests rely on. The getters for the other four widgets are redundant scaffolding on the public API.

I am dropping the four getters from the header and making every test use lookups by name instead: findChild<QLineEdit *>("DirE"), findChild<QCheckBox *>("CG1_0") and "CG1_1", and findChild<QLabel *>("DispL"). The checkbox names follow the CG1 item convention that the old comments already described: item 0 is "年月データ" and item 1 is "日時データ". That also matches the RG1_n and RG2_n naming used for the radio buttons. Other test suites are getting the same treatment at the same time: StatusL in the notices window, BanL/HouiPnl/SuuPnl in the panel, InPnl/OutPnl/Ap in the backup dialog, and UpBtn/DownBtn in the setup form. The approach is consistent across the project.

I could have kept the getters and only marked them as test-only. But the lookups by name already work for the year fields, and a second access path just invites drift. I am leaving RG2(), Button1(), OKBtn() and OpenBtn() alone for now. Those still have callers here. RG2 in particular is queried for checkedButton() and button(0), so dropping it would need a button-group lookup, and that can come later.

The risk is silent breakage. If the dialog does not set those object names exactly, findChild returns null and the test crashes on a dereference instead of failing cleanly. I still need to confirm that the dialog calls setObjectName with "DirE", "CG1_0", "CG1_1" and "DispL". The OpensWithItsDefaults test covers this well, because it dereferences every one of them. Its label checks also confirm that CG1_0 is the month box and CG1_1 the day box, so the two are not swapped. Another point is that the dialog must have only one QLineEdit named DirE. A stray duplicate, for example inside a file chooser, would make findChild ambiguous. That probably isn't the case, but it is worth a look.

The Fixture::folder helper changes in the same way. So does the MainWindowCommandShowsItModally test, which reaches the dialog through activeModalWidget. It gets a TDMakeF pointer there and can call findChild on it directly. Nothing in the production code should depend on the removed getters, but I'll grep the code to be certain before deleting them, since the header change would otherwise break the build elsewhere.

The tests keep asserting what they asserted before. The defaults are checked: folder path under cgidata/, both boxes checked, their labels, and the status text "処理中の内容". The status reaches "生成終了しました！" after a run, and it is unchanged on bad input. Day-only output is selected by clicking CG1_0 off. The folder field is disabled while a run is going. No expectation changes. Only the way each widget is reached changes.